Clearing the hash table between games when it has been used is slow, because it currently goes through the general clear routine, which stores word by word with atomics across the whole table (around 192 MiB). The wait between games should be much shorter. Table behaviour must stay the same.

Right now clearHashTablesIfUsed returns early if hashTableControl.untouched is set. Otherwise it calls clearHashTables, which per the note I'm adding stores word by word with atomics. On a table of about 192 MiB that is several times slower than one bulk zero fill. This call runs on the searching thread, so no probe or store can overlap with it. The only other writer is the ovhashclear path. My assumption is that it takes hashTableControl.allocationLock, but I still need to confirm that. If it does, holding that lock during the clear is enough to make a plain std::memset correct here, and I keep the atomic path in clearHashTables for callers that might race.

I read transpositionTable.size under the lock and return when it is zero. That covers the case where nothing is allocated. I zero buckets × BytesPerBucket starting at buckets[0], which assumes the buckets sit in one contiguous block. I should check the allocator to confirm that. I need to add the cstring include. One open question: clearHashTables may also reset state such as the untouched flag, and this path would skip that. I need to look at whether it does. A test should fill the table, call this function, and confirm that every probe then misses.